Windows restored from a saved workspace should all come back in their normal place. A window saved hidden stays hidden, except a table's further windows, which already show normally. Today a window saved minimised comes back as an icon, and one saved maximised comes back maximised. The maximised case needs a fix-up pass after everything is shown, because windows opened later take over the MDI client's maximised mode. It also leaves a chart zoomed, so the next chart opens into that mode. Restoring every shown window as normal keeps loading simple and predictable for both applications.

Today a restored placement's show command goes through `RestoredShowCommand`. That maps the minimise variants to `SW_SHOWMINNOACTIVE`, keeps `SW_SHOWMAXIMIZED`, and turns everything else into `SW_SHOWNORMAL`. This happens in both `ApplyPlacement` and `CTableMDIWnd::RestorePlacement`. Each of them also calls `MarkSavedMaximized`, which sets a window property on a window restored maximised. After the frames are put in their saved order, both `LoadWorkspace` implementations call `MaximizeSavedWindow` on the MDI client. That function maximises again the topmost marked window that is visible and not iconic. The Zorvat app passes TRUE so the marks are cleared. The Norv app passes FALSE, so the marks probably stay on its windows after loading.

I'll drop the whole mechanism rather than patch the pass. In `ApplyPlacement` the rule becomes: saved-hidden means `SW_HIDE`, and anything else means `SW_SHOWNORMAL`. In `CTableMDIWnd::RestorePlacement`, a saved-hidden first view stays hidden and every other case shows normal. That keeps the existing behaviour where a further view saved hidden still comes back shown. The `&&` binds tighter than `?:`, so the single expression reads correctly. With that in place, `RestoredShowCommand`, `MarkSavedMaximized` and `MaximizeSavedWindow` have no callers. They go from the placement source and its header, along with the `Mdi.h` and `Props.h` includes that only they needed. Both app sources then no longer need `RestoredPlacement.h`. `MakePlacementReachable` stays as it is, still applied before `SetWindowPlacement`. The saved placement keeps its normal rectangle, so a window saved maximised or minimised reappears at its last normal position.

The edge cases are mostly about hidden windows. The first-view rule must not change. The frame ordering in the Norv `LoadWorkspace` must still show any window that is invisible at that point. Nothing should leave a window property behind any more, which also removes the stale-mark case in the Norv app.

For tests, the workspace test that loops over every show command and expects minimised, maximised and normal each to round-trip no longer describes the product, so I remove it together with its `<set>` include. In the charts session test, the maximised chart in slot 4 should now come back not zoomed, and the comment should say it returns in its normal place. The `MDIRestore` call before opening the tenth chart was only there to leave maximised mode, so it goes. The test still pins that a hidden chart comes back hidden with its settings and series. It also pins that the tenth chart reuses that slot and destroys the frame it replaces.